The benchmark's output is inconsistent. The write-call summary starts with "ratio pdf," but the per-command CPU-time lines do not. Anyone scanning or grepping the results for the PDF ratios misses those lines. Every ratio line about the PDF should carry the same prefix.

In `compare`, the earlier `printf` reports write calls per 64 KiB of PDF and begins its text with "ratio pdf,". The loop over `commands` from index 1 prints the CPU time per page against each other command, but its format string starts directly with "CPU time per page". Those lines are also ratios for the PDF run: `mine` divided by the median CPU of the other command per page. Without the shared prefix they don't group with the write-call line, and filtering on "ratio pdf" drops them.

The fix is to add "ratio pdf, " to the start of that one format string. Arguments, numeric formats and the loop bounds stay exactly as they are. Something downstream may match the old text, such as a script or a test that checks the output, so that probably needs a look. A check should confirm that every CPU-time line now starts with "ratio pdf, CPU time per page against".